When a batch run ("opt" or "mod_lp") is interrupted, the shell ends the whole program only for SIGTERM. Other termination signals, such as a hangup when the terminal closes, just bring the prompt back, and the process keeps running with nobody attached. Any signal meant to end the process should end it, with the right exit status, while Ctrl-C still only stops the batch.

Right now runShell compares the interruptedBy field of the batch result against SIGTERM and, on a match, calls endBySignal(SIGTERM). That helper lives in this file. It flushes stdout, restores the default handler, re-raises the signal, and falls back to _Exit(128 + signal). Any other signal the batch code reports, SIGHUP or SIGQUIT for example, is treated like Ctrl-C and the loop goes on. The check is hardcoded to one signal, and the knowledge of which signals mean "terminate" sits in the shell, not next to the signal handling.

I plan to move endBySignal into platform/system.h and add a predicate, isTerminateSignal, there, so the platform layer decides what counts as termination. That also keeps <csignal> out of the shell. Both branches will capture the reported signal and pass that same value to endBySignal, so the process dies of the signal it actually got and the exit status stays correct. I still need to check that the batch functions install handlers for and report the extra signals, and that SIGINT stays excluded. A test should confirm that SIGINT returns to the prompt, while SIGTERM and SIGHUP end the process with the matching signal status.